When the program's folder has no "Cheers" subfolder and the user has chosen a custom cheers-and-jeers folder (CJDIR) that no longer exists, loading the sounds should behave just like finding no sound files. Both kinds should be switched off with their usual "no cheers" and "no jeers" messages, rather than failing in some worse way. A missing folder is a normal situation and should not break start-up.

The table-driven test for kinds without files covers an empty program "Cheers" folder, a folder with only jeers, and similar cases. In every one of them the folder itself exists. Nothing checks what happens when the program's "Cheers" folder is absent and UseCJDIR points CJDIR at a path that names no folder. The directory scan could throw, report an error, or leave the lists half-filled. What I want is simple: empty lists, each enabled kind switched off, and its plain message shown.

I am adding one more row to the existing cases rather than writing a separate test, because the expected outcome is identical to "no sounds anywhere": both messages, then 0 and 0. To do that I give Case a defaulted foldersGone flag, so the existing rows stay untouched. When the flag is set, the case deletes prog/Cheers after Sounds has created it, sets UseCJDIR to 1, and sets CJDIR to a "gone" subpath with a trailing slash. The test has to pin down that exactly those two messages appear, with no other call, and that both counts end at zero. The loading code may need adjusting if it does not already treat a missing directory as empty; that still needs a look.